The benchmark's header comment still gives only the old timings and points readers elsewhere for the result of batching all angles of one (q, r) together. It should record the before and after numbers in the file itself, so the measured gain of that batching can be checked later.

The comment atop the benchmark says it reports wall time and process CPU time, with CPU time being the robust figure on a loaded machine. Its "Measured" note gives only pre-batching figures (pp 4.3 s, pi+ pi- 5.9 s) and defers the after numbers to commit messages and project notes. That is not a durable record. I want the before and after figures side by side here, together with the conditions they were taken under: Release build, a 2-core VM shared with other builds, CPU time at one thread.

The new runs were done under different load, roughly 10 before and 4 after. That makes the raw CPU ratio an unreliable measure of the gain. So I also give callgrind instruction counts for CKernel::Calc alone, run on a tenth of the grid, because they are independent of load. The earlier 4.3 s and 5.9 s line comes out, since it comes from a different run and would be confusing next to the new one. This is a comment-only edit, so there is nothing to test. I only need to check that the ratios I quote match the counts I quote.